Holding an arrow key to run through a folder of large photos makes the viewer's memory climb far beyond what stepping one picture at a time takes. Each picture shown while the key is held stays in the cache until the next decode-ahead request arrives, and those requests lag behind the key repeats, so many full-size pictures pile up at once. The cache should hold no more than the picture on show plus those last asked to be kept ahead. Buffers sized for a bigger picture should also go back to the system, not only when a smaller picture replaces a big one.

Today open(), takeDecoded() and openWithPreview() each end by assigning the entry to m_current, and that is all. The picture that was on show before keeps its place in m_entries. Only preload() prunes the map: it builds the kept list from what it is given, adds m_current, and drops every other entry. While the user steps one picture at a time, a preload() follows every open() and the map stays small. But when a key is held, the repeats queue up in the window system and get handled back to back, ahead of the preload() each step queued for later. Every step then leaves a full-resolution picture behind, and nothing drops it until the late preload() finally runs. That pile-up is where the peak comes from.

The fix belongs where the current picture changes. I want one helper, makeCurrent(), that all three paths call instead of assigning m_current themselves. It swaps the new entry in and drops the previous one unless it is the same entry or its path is in the wanted list from the last preload(). That exception matters: in normal stepping the picture you just left is usually in the decode-ahead window (the one you would step back to), and dropping it would throw away work the window asked for. So preload() has to remember its list, stored in m_wanted as the paths it received. Until the first preload() that list is empty, so any previous picture is simply dropped, which is fine because nothing asked for it. I would rather do this than run a full preload-style prune on every open(), because prune decisions about what to decode ahead belong to preload(). Dropping only the outgoing entry is cheap and cannot disturb entries a worker is filling for the wanted list. I should still check that dropEntry() behaves when the outgoing entry is mid-decode on a worker, because with a held key that becomes common.

The other half is memory the entries leave behind. preload() currently calls releaseSpareMemory() only when a smaller picture replaced a bigger one. With kept buffers now recycled for any big picture under one budget, a buffer that served a bigger picture, or a command run on one, can linger even when the new picture is not smaller. So preload() should always release kept buffers above the shown size plus a quarter, and pass `smaller` through so that heap trimming still happens only in the smaller-picture case. That depends on releaseSpareMemory() taking the extra flag in the memory module.

The same-entry case needs care: reopening the picture already on show must not drop it. makeCurrent() compares the previous entry with the new one before dropping, which covers that.

For tests, a cache-level check should open several paths in a row with no preload() between them and confirm that only the last remains. A second check should confirm that a previous picture named in the last preload() survives a step. The benchmark that drives held-key steps through a folder of hard-linked photos should show the peak near its target of three decoded pictures and their previews. That ties the held-key peak to the fix rather than to stepping in general.